When the shared library is unloaded, cleanup of its cached last result is registered through atexit from a constructor. This gives no guaranteed ordering against the library's own globals, so the release can touch an already-destroyed object. Teardown should happen reliably before those globals are destroyed.

Right now LibraryInit is marked __attribute__((constructor)). It resets the floating-point environment with fesetenv(FE_DFL_ENV) and then registers ReleaseLibraryGlobals with std::atexit. ReleaseLibraryGlobals resets the lastResult optional. The problem is ordering. A GCC constructor function runs in an order that is not tied to the dynamic initialization of lastResult in the same translation unit. An atexit handler registered that way may run after lastResult's own destructor during unload, which means resetting a dead object.

I'd rather use a namespace-scope object than attribute priorities. Its constructor calls LibraryInit and its destructor calls ReleaseLibraryGlobals. C++ guarantees that within one translation unit, initialization follows definition order and destruction runs in reverse. Defining the object after the globals therefore constructs it after them and destroys it before them. That lets me drop the atexit call and the cstdlib include. LibraryInit becomes a plain function, and other callers should probably still be checked. A test should load the library, set a result, unload it, and expect no crash. It should also check that the FP environment is the default after load.